A page's loader keeps a plain reference to the shared worker pool. If the pool is torn down before a loader, stopping or destroying that loader reaches into freed memory. Loaders should outlive the pool safely: once the pool is gone, submitting and cancelling quietly do nothing.

Right now Loader stores a Workers& plus its own WorkService, and it goes through the pool for every submit and cancel. Loader's destructor calls stop(), and stop() probably cancels the current request through that reference. When the pool is destroyed first, that reference dangles. I'd rather not make every owner of a Loader depend on destruction order. So the pool's shared state will sit behind a shared_ptr, and Workers will hand out a small per-service WorkQueue that holds a share of that state together with the service. Loader will take a const Workers&, keep only the queue, and drop both the reference and service_.

The tricky edge case is a pool that is shutting down or already gone. In that case submit returns 0, meaning nothing was queued, and cancel does nothing. I still need to check how launch handles a 0 id, because it should not treat the request as live. Any code that used Workers::Job has to switch to the WorkJob alias. One test should destroy Workers while a Loader is still alive, then stop the Loader and check that nothing goes wrong.